The miner comparison only shows the chance of finding at least one solo block in the horizon. That says nothing about ending up ahead after electricity and hardware once the coin's price moves. Users want a per-coin solo probability of being in profit at the horizon, shown as an optional column. Where that figure cannot be given, the user should see why.

Today a MinerComparisonRow carries the computed MiningResult and the block-chance figures, but no profit probability. ComparisonRequest carries the snapshots, the common inputs and the selection, but no price model. The profit model needs a yearly swing for each coin and a shared trend. So I give the request a map of volatilities keyed by coin and a drift defaulting to 0. I give the row an optional probability and a note. A coin missing from the map gets no figure, rather than a silent default swing, because a made-up swing would make the number look more certain than it is. The note either states the swing and trend assumed, or explains why the value is missing: no swing is known, or the model rejects the inputs, for example a horizon it does not take.

The builder computes the figure only for rows that have a result. A row without data keeps its data status as the explanation. The column needs display and sort values and a spot next to "probability" in the column list, off by default. Tests should pin down several things. With a zero swing the figure must equal a pure Poisson count of blocks, and a positive trend must lower the number of blocks needed. The display must format as percent over the horizon in days. The unknown-swing and rejected-horizon cases must each produce their note.